When a loop is split into a version that trusts its cells' precisions, only the cells whose precision never changes across the loop count as known. Every other cell is treated as unknown at every call, even when the calls earlier in the loop, or the loop's entry checks, already fix its precision at that point. Calls inside the loop should make use of the precision a changing cell is known to have at each op, so that fewer of them fall back to the generic path.

At present `LoopCells` splits the loop's cells in two. `known` holds the cells of one precision throughout, listed by slot. `changing` holds all the rest, and nothing is recorded about their precision at any particular op, so a call can only be told about the `known` cells. I want to follow precisions through the loop op by op. To do that I need the ops that each op can go on to, which is a new `Successors`. I also need a forward pass, `Flow`, that starts from the precisions checked at the loop's entry, pushes them through the calls that store into the changing cells, and returns the precisions before each op along with what the back-jumps carry to the first op. The map type for this is `Precisions`, keyed by the slot whose cell names the value. That map matters because the head state is only sound if the back-edges agree with what the entry checks. Where they disagree, the head has to be narrowed and the pass run again, or the cell dropped. The result goes into `before`, and `KnownAt(index, site)` combines `known` with `before[index]` into the `KnownPrecisions` a call site receives.

A few edge cases need care: a changing cell that two paths reach with different precisions, ops that are never reached, and the first op, where `before` must be what the entry checks and not anything looser. The `changing` comment will now say these cells are all stored into, since the flow depends on that. `InPlaceCalls` probably needs `KnownPrecisions` to hold per-cell entries; I still need to check that. A test should build a loop in which one call fixes a cell's precision for the call that follows it, and confirm the second call is specialised. A second case should have a back-edge that conflicts with the entry and confirm no wrong knowledge is passed on.